Every outgoing chat frame is built by first assembling a JSON value for its payload and then dumping it. Text escaping and the 4 KiB websocket fragmentation add more work on top of that. Sending large answer updates costs far more CPU and system calls than it should. The frames on the wire must stay byte-for-byte the same.

Today EncodeFrame takes a LumoMessage. It dumps the optional nlohmann::json payload into a separate string, then splices it after "type", "id", "session_id" and "timestamp". Every send with a payload in the chat connection builds a json object just to be serialized once, for approval requests and errors. Yet every payload the backend sends holds only strings. So I'll have EncodeFrame take the header fields plus a hasPayload flag and an initializer_list of key/value text pairs. It sorts those pairs by key, which keeps the sorted output the current dump gives, and writes them straight through AppendString. I keep hasPayload separate so an empty-but-present payload still renders as {}, and pong still omits it.

The fixed array caps the fields at eight. Extra fields get dropped silently, so callers must stay under that. The error frame adds request_id only when it is non-empty. A test should compare the new output to the old encoding for escaped "<>&" text, an empty id, a zero timestamp, and both payload states.